Fault-slip tables saved from spreadsheets or editors on other systems are not all read cleanly. A file with old Mac line ends (a lone CR) is not split into lines. A UTF-8 byte-order mark stays glued to the first line and spoils the title. Reading should accept LF, CR LF and lone CR line ends, drop a leading byte-order mark, and cope with trailing blanks or TABs and a last line without a line end. Items that are not a real number, such as NaN, infinities or values too large, must stop the read as an error. An out-of-range interaction mode must keep acting as its even or odd neighbour.

Today `read_line` collects characters up to a `'\n'` and then drops one trailing `'\r'` if there is one. That covers CR LF files. A file whose lines end in a lone CR, as older Mac tools write them, comes back as a single long line. A UTF-8 byte-order mark, which some editors put first, stays in the first line's text, so the title read from it is wrong. Both come from treating only LF as a line end and never looking at the start of the file.

I want the loop to stop on either LF or CR. On CR it peeks at the next byte, pushes it back with `ungetc` unless it is LF or EOF, and so consumes CR LF as one end. A CR right at end of file then ends the last line without leaving anything behind. For the mark, I note whether the file position is 0 before reading. If it is and the line starts with the three mark bytes, I erase them. Stripping only at position 0 keeps the same bytes inside later text untouched. A last line with no line end still counts, because `any` is set as soon as a byte is read. A channel test feeding a marked file with mixed CR, CR LF and a final line without an end should pin this down, ending in EOF.

The reader itself should then be held to what real tables look like. Three variants of one small table carry the same numbers: comma-separated with CR LF, an unquoted title and a trailing line without an end; TAB-separated with a quoted title and trailing TABs and blanks; and blank-separated with LF, a final line end and an empty line after it. The values are written as `45.`, `.5`, `1.5e2`, `-0` and `1.0E+01`. Each variant must give status 0, three rows, the expected title (only "Site" for the unquoted one, since an unquoted title takes its first word) and the column names. Each must also leave no console input unread.

The opposite side matters just as much. An item such as `nan`, `inf`, `-Infinity`, `1e39` (beyond float range), `1.2.3`, `4x`, a quoted `'45'`, a lone `-` or `e5` must be refused at its record, as a typed answer would be, so that no NaN or infinity reaches the data. I still need to check whether the number parsing already rejects every one of these. The test pins status 1, `nread` -1, the messages naming data line 2, the general read error and the file closing, and that the scripted answers are used up.

Separately, `scol2var2` and `sfheader1` each carry their own copy of the "inter outside [0,5]" warning box. I would move that into one routine, `mode_outside_warning`, which prints the box and returns 0 or 1 by parity. `scol2var2` uses the returned mode. `sfheader1` keeps its own parity test later on, as it does now. A negative odd value gives a remainder of -1, not 0, so it still maps to 1. While I am in `sfheader1`, the two near-identical "> iskip" resets for `ititle` and `iheader` fold into one local lambda that prints the same text.

For the mode behaviour, `read(7)` must warn once, pause once, map to 1 and never show "your choice". `sfheader1` given 6 must warn and still show the FILE HEADER SET UP menu. `scol2var2` given -1 must warn, stay silent like 1, never print CORRESPONDANCE STATUS, and leave `readrealsetup.nfcol` at 3. That checks that folding the duplicates changed no visible behaviour.